Some source lines here run far past the project's line-length limit. One example is the ValidatorClientTest case that closes the document mid-request, which builds its delayed results-page reply inline in a single long statement. Reflow these lines so they read and diff cleanly, with no change in behaviour.

In ClosingTheDocumentMidRequestEndsItAndTouchesNoOther, one statement does three things. It builds ResultsPage("warning_at_line_3.html"), wraps it in a "200 OK" TinyHttpServer::Response, and hands a Reply with a 30000 delay to server.Answer. That makes the line too long to read and awkward to diff. I could just let the formatter break it, but that splits the nested constructor call badly. Pulling the page into a named const QByteArray keeps the Answer call short and makes clear which fixture the reply carries.

The same tidy-up is probably needed elsewhere: long constructor initialiser lists, long connect lambdas, single-line ifs, and a URL built inline in a Request call all look like candidates. Test tables built from inline lambdas might be better served by small helpers. Nothing here should change what the test does. It should still wait for exactly one request, then trigger actNew, and keep checking what it checked before. The page content and the delay stay exactly the same.